Building with GCC 12 at -O2 produces a spurious compiler warning in the money and plain-number formatting code, where an empty integer part is replaced with "0". The build should be warning-free again without changing the formatted output, so real warnings are not buried.

In both MoneyText and PlainNumberText, the integer part comes from d.Integer(). When that string is empty, the code assigns "0" to it so the output always has a leading digit. The logic is correct. But GCC 12 at -O2 emits a warning on that string-literal assignment to a std::string. The warning is a known false positive in that compiler's optimizer, not a real overflow in our code.

Since the string is known to be empty at that point, appending a single '0' with push_back gives exactly the same one-character result and avoids the code path that sets off the warning. I prefer this to pragmas or build-flag changes, which would hide real warnings elsewhere. Each site gets a short comment so nobody reverts it to the "obvious" form. Existing formatting tests for values whose integer part comes back empty should still pass unchanged. Other places that assign a literal the same way probably deserve a look.